The file streams only build and run on POSIX hosts. Reading, writing and safe replacing of files call POSIX functions directly: fsync, mkstemp, lstat, readlink, chmod, umask and opening a folder to sync it. So the program cannot be built for a host that lacks them, such as Windows. I want the streams to work on such a host with the same behaviour everywhere. Reads should open only regular files. A replace should swap the file in one step, keep the old permissions where the host has them, and leave the old file untouched when it fails.

Right now this file does its own host work. OpenReadStream stats the path, refuses folders with EISDIR and anything that is not a regular file with error 0, because a pipe or device could block forever, and then fopens it. OpenReplaceStream follows the symlink chain with lstat and readlink through ReplacedFile, which gives up with ELOOP after kMaxLinks. It then makes a hidden temporary next to the target with mkstemp and fdopen. On close, TReplaceStream copies the old mode bits, or 0666 masked by the umask for a new file, chmods the temporary, renames it over the target and, when toDisk is set, fsyncs the folder. None of this compiles without POSIX headers.

I don't want to scatter #ifdefs through the stream classes. Instead I'll move every host-specific step behind a small set of calls in a host file header, and leave the stream logic itself unchanged. TFileStream::Sync calls SyncHostFile. Opening for read or write goes through OpenHostFile, with a flag for writing. The temporary comes from MakeTemporaryBeside as a TTemporaryFile holding a path and a FILE*. Setting the mode, renaming and syncing the folder collapse into PutInPlace(temporary, target, toDisk). Deleting goes through RemoveFile. ReplacedFile, FolderOf, SyncFolder and CurrentUmask leave this file. ReplacedFile is still called here, so it has to live behind the host header too. PathType now comes from file identity code, since paths.cpp drops its stat-based version.

The contracts must survive the move, and they depend on errno. OpenHostFile for reading has to keep refusing folders with EISDIR and non-regular files with error 0, because the caller still does FailWith(errno). MakeTemporaryBeside must leave errno set when it fails, and clean up after itself if it got a descriptor but could not wrap it in a FILE*, as the fdopen path does now. ReplacedFile must still return "" with errno set when a chain does not end. On a host without links it can simply return the path.

PutInPlace is the delicate part. The temporary stays in the target's own folder, so the final rename never crosses volumes. On a host where rename refuses to overwrite an existing file, PutInPlace must still replace the target in one step; deleting first and renaming after would open a window with no file at all. Where permission bits exist, it keeps the old file's bits, or gives a new file what an ordinary create would give it. The folder sync happens only when toDisk is set and, as today, is best-effort. If PutInPlace fails, Close still closes the inner stream and removes the temporary, so the old file is left as it was.

Other code moves with this. paths.cpp loses its stat and std::filesystem uses in favour of shared helpers such as FolderFileNames. The test temp folder can no longer use mkdtemp, so it builds names from the process id and a counter. main takes its arguments and requester host from platform calls.

The existing tests should pin the behaviour down on every host. A replace swaps the file only on a successful close. A failed write leaves the old file untouched. Replacing a folder fails. Replacing a link writes the file at the end of the chain. The 0640 permission checks should run only where the host has permission bits, and the link-chain test should skip when links cannot be made. Replacing an existing target is worth checking on a host whose rename does not overwrite.